A ship's navigation target is stored twice on its Sim: once as secondTarget and once as a separate navTarget field. NAVTARGET writes both, IGNORE_NAV has to clear both, and the key handling, the debug page, the wing's commander and the test dumps each read one or the other. The two can drift apart, so the NAV display, docking and the ship's own flight may disagree about what it is flying to. There should be a single navigation target per ship.

Today NavTarget sets sim->secondTarget, copies it into the current order slot's savedLeader, and then also sets sim->navTarget. IgnoreNav calls ForgetLeaderEverywhere and then walks the whole sim pool to null any navTarget pointing at the item. Elsewhere, Adopt and TakeAsWeaponsTarget write only navTarget for a player-flown ship, so secondTarget, which the LDS wind-down actually uses, never gets set there. That split is the source of the drift. I want secondTarget to mean "navigation target, leader", the item whose velocity ends the LDS, and I will drop navTarget from Sim altogether. Keeping navTarget and dropping secondTarget instead would cost more, because secondTarget is already tied to order slots and to forgetting leaders.

Once the field is gone, NavTarget loses its extra write, and IgnoreNav loses its pool loop. I expect ForgetLeaderEverywhere already clears secondTarget, but I still need to check that. Every reader and writer has to move to secondTarget: Adopt, TakeAsWeaponsTarget, DockTarget, CommandersTarget, the NAVTARGET debug line and the test field dumps. The dumps then print two targets instead of three, so the orders tour regexes lose a column. The tests should show that IGNORE_NAV clears the tender's navigation target, that IGNORE_WEP leaves the sentry's flare in place, and that the autopilot hands the player's chosen target to secondTarget. One thing I need to confirm is that writing secondTarget on a non-AI ship from weapon targeting doesn't disturb order-slot leaders in a way it didn't before.